Two colour test files each keep their own private copy of a helper that writes photo bytes to a temporary file and decodes it to RGB32. The copies have already drifted: one lets the caller name the file, the other does not. Tests should share one implementation, so this plumbing is kept in one place.

Two test files each define, in an anonymous namespace, a TempFile that writes bytes into a QTemporaryDir and a decoded helper that reads the file through ImageDecoder::read with a limit of 100000, then converts to Format_RGB32. In one copy the file name is fixed to "photo". In the other it is a parameter that defaults to "photo". Keeping two copies invites more drift. The shared ColourFixtures header and source are the natural home, since both files already pull in fixtures from there.

I'll move the more general form, with the name parameter defaulting to "photo", into ColourFixtures. Callers that pass no name then behave as before. The source file needs the ImageDecoder header and gtest for EXPECT_TRUE. The header gains QString and QTemporaryDir, because the struct holds them by value. Both test files then drop their local copies. The existing tests that use these helpers should cover this. No new behaviour needs pinning down, but both suites must still build and pass.